A stream file's disk reserve currently lengthens the file itself. If a run is killed before close, the file it leaves ends in up to a reserve's worth of NUL bytes, for example BUILD.LOG. The file should end at the last byte written at every moment, even after a kill. Its reserve should still be freed at close.

Today a StreamFile's `reserved` is the host file's size: `end` plus the reserve behind it. The comment says the reserve is cut away at close. `reserve_ahead` tops it up once less than half of `stream_reserve` is left past `pos + n`. Because the reserve is part of the file's size, a run killed before close leaves a file padded with NUL bytes. Anyone reading BUILD.LOG mid-run sees the same padding. The reserve should stay on the disk but out of the size, which host::reserve now does through fallocate with FALLOC_FL_KEEP_SIZE. I'm keeping the reserve rather than dropping it, because it is what lets the last log lines land once the database has filled the disk.

Here, `reserved` becomes "allocated up to here; past `end`, out of the file's size". Some file systems cannot reserve this way and return EOPNOTSUPP. I'm choosing to give those no reserve at all and let writes find their space, rather than fall back to lengthening the file, so a kill never leaves padding. A failed top-up is already tolerated, so that case falls out naturally. I still need to check that the close path computes the cut from `end`, not from the old meaning of `reserved`. Tests should pin down two things. A file read mid-run has exactly the written size. A file system that refuses the reserve still writes correctly.